When "Edit After Process" is on and the desktop has no program for a new file, nothing visible happens. At most an error goes to the log. Users should be told which file could not be opened and be offered a way to choose a program. Within one listing run, that message should come once, not once per file.

In ProgramJobs::listing, the ListingJob's open-document callback calls platform::shellOpenDoc(path) directly and ignores what it returns. A file with no associated program therefore fails silently. Other places that open documents, such as the file browser's repair export, the file menu, editLas and the certify after-processing, are moving to core::DocumentOpener. That opener reports failures through the dialogs and offers to pick a program, so the listing should use it too. I create one opener per listing call, built from the WindowContext, and capture it by reference in the lambda. Building a new one inside the lambda for each path would repeat the message once per failing file. One opener for the whole call tells the user once per run, and a later run reports again because the program may have been set up in between.

The opener has to outlive runListingJob. It does, because it is a local declared before the call. After this, the ProcessRunner include is no longer needed here. A test should set the opener code to mean "no program" and run a listing with Edit After on. It should expect the open attempt for the output file and a single open-with dialog whose text names that file.